Moving a full-screen window through the accessibility API on X11 currently hangs. The window manager keeps such a window over its monitor and never answers the move request. So the call waits out its full limit, once for every write a move makes, and the program is unresponsive meanwhile. A position change on a full-screen window should instead fail at once with a clear "cannot complete" error, and the window should stay where it is.

Today `placeFrame` compares the expected frame with the current one and checks `isProcessTrusted`. It then sends the move/resize request and waits for the window manager to apply it. With a full-screen client that change never arrives, so the wait runs to its limit, and a move that makes several writes pays that cost each time. The fix is to return `AXError::cannotComplete` from `placeFrame` when `w.client.fullscreen` is set. The check goes after the early success for an unchanged frame and the trust check, so a no-op write still succeeds and an untrusted process still gets `apiDisabled`. For the flag to be current, the window has to be resolved with its kind, so `kKindPart` joins `kGeometryPart | kSizeHintsPart` in `writeWindow`'s AXPosition path and in `applyPendingSize`.

The test should start an xterm with `-fullscreen` and wait until its frame fills the primary monitor. Setting AXSize should still return success. Setting AXPosition should return `cannotComplete`, and the frame should be unchanged afterwards. This needs the test helper `xterm` to accept extra options, placed before `-e cat`.